When a disk is unplugged and plugged in again under a new device number, on a machine without udev's links to tell the disk's own identity, items recorded in its trash folder are no longer found. They should still be found by their inode and look, but never on a disk known to be another one.

Today TrashIndex::namesMatching answers from namesOf whenever the disk keeps its inode numbers or the record has no look. namesOf is keyed by device and inode together, so a new device number makes the lookup come back empty. The look index (namesByLook_) holds bare names keyed by size and modification time, and it is only consulted for disks that renumber their items. It cannot check the inode, so using it as it stands for disks that keep their numbers would match unrelated files that merely share size and mtime.

So I am storing each name with its full FileIdentity in that look index. For a disk that keeps its numbers, I try the exact identity first and fall back to the entries of the same look that pass isRenumbered: same inode, different device, no differing volume identity, equal looks. matches gains the same fallback. namesMatching now builds its result, so it returns a vector by value instead of a reference. A record without a look still resolves only by numbers. Tests should pin down several cases. A match should hold when the device changed. It should also hold when the disk's identity was recorded but is not seen again. There should be no match after a write, with another inode, on a disk whose identity differs, or for an old record that has no look.